Loading a program into the device blocks the main window for the whole transfer. The upload runs on the window's thread and only keeps the window alive by pumping the event queue at every character, so Stop, repainting, the log toggles and the options are all handled from inside that loop. I want the upload to run on the serial line's side while the window stays responsive. Stop must end it cleanly at the next byte. The gauge, times and texts must still update smoothly, and the final report must appear on the window as before.

Right now `LoadProgExecute` calls `BeginRun`, which closes the port, reopens it at 19200 for 'l' or 'f' and purges it. It clears the error text, takes the exchange from `FormMonitor`, and runs `BootUpload` directly on the window's thread. `MainUploadWindow` holds references to the main window and the soft options. Its `processMessages` calls `QApplication::processEvents`, `stopRequested` reads a flag that `StopExecExecute` sets, and `keepSettings` asks `FormOptSoft` on the spot. Afterwards the report runs on `ex.ResultCode`. Stop and window closing are only handled because the upload re-enters the event loop.

I want the transfer to run on the line's own thread through `DeviceLink`. First I gather everything the window owns into a job object: the program text, the file versions, the keep-settings choice and the port settings from `FormOptHard`. That job is copied into the closure I post to the link. Nothing on the line's side should touch the option forms.

`UploadWindow` then no longer needs `processMessages`, `stopRequested` or `keepSettings`. Stopping comes from the exchange's stop flag and ends the upload at the next byte with `Result::Interrupted`. Keep-settings becomes a constructor argument of `BootUpload`. The interface gains `setErrorText`, because clearing the error bar now happens on the line side and has to be marshalled back. `MainUploadWindow` wraps every setter in `runIn` to the window. It captures a pointer and copies of the text, never references to temporaries.

Throttling the gauge is the part I want to get right. `setProgress` moves on every character, and posting each move to the window thread would flood the event queue. I send a move only once it has advanced by `step_`, which is the length divided by 1000 with a minimum of 1, so tiny programs still send every move. A value equal to the full length is always sent. I still need to check whether the session's last progress call actually reaches `programText.size()`. If it doesn't, the gauge could stop just short of the end.

Finishing moves across threads. The line side takes the code from `runUploadSession`, resets the exchange's `ResultCode` to 0 so it doesn't leak into the next run, and posts `uploadFinished(code)` to the window. That runs the report and then `StopExecExecute`. `StopExecExecute` no longer closes the port itself. It calls `requestStop` and posts `stopTranslation` and `closePort` to the link. So pressing Stop during an upload means the upload ends with the interrupt code, comes back through `uploadFinished`, and runs `StopExecExecute` a second time. That repeat has to be harmless. `BeginRun` also stops opening the port, so the session has to reopen it at the boot rate itself. I also need to keep the existing `closed_` check, so that an upload finishing after the window closed doesn't show it again. The includes change as well: `form_opt_hard` now comes from `app/`, and `device_link` and `report` are needed here.

Tests should be adjusted to match. The recorder's message-pass hook becomes a hook that fires at each gauge step. A device wrapper that calls back after every written byte lets a test press Stop in the middle of a transfer. That test should check that the report shows the interrupt result, that the port ends up closed, and that the controls come back enabled. Another test should check that a normal upload drives the gauge to its final value and that an upload clears the error text.